The game tab's toolbars pick their icons by bare integer positions (1, 17, 12, 3, 5 and so on) in what is probably a shared image list. Nobody reading the code can tell which picture a button shows, and adding or reordering an image would silently break the icons. Every toolbar button should name its icon explicitly, the same way the keyed toolbars in the prono screens already do.

In createDesignControls, each makeToolbar entry is a triple of caption, tooltip and an integer icon index. The reduced-game toolbar uses 1, 17, 12 and 3. The create-game toolbar uses 1, 5 and 3. These numbers only mean something relative to the order of an image strip, and that is the fragility. The keyed toolbars in the prono tab and test window already pass icon names like "compute" and "import". I am moving the toolbar helpers into a single Toolbar header. The indexed makeToolbar will then take an icon name instead of an int, so every call site in GameTab has to switch at once, including createGameControls in the other source file. Keeping the int overload beside a named one would leave the ambiguity in place, so I am not doing that.

The mapping has to match what each index showed before. 1 becomes "add", 17 "select", 12 "modify", 3 "compute" and 5 "edit". The same index has to map to the same name in every toolbar. That is why both Effacer buttons use "modify" and Calculer uses "compute" in both places. The position argument passed to onGameDefButton and onCreateGameButton does not change, so the click handlers are untouched. A test should check that each named icon resolves to a non-null icon and that button positions still dispatch in the same order.